Several CLI commands each carry their own copy of the same code. The journal command and reconcile each parse --since and --until with the same date check and the same error message. journal --deals and the send/revoke --wait output each build the deal columns by hand from the same key list. The copies can drift apart, so a date or column tweak fixed in one place stays broken in another. Each of these should live in one place, with output and messages unchanged.

In RunJournal I loop over the since/until option pairs, parse each through reconcile::PeriodDate, and complain with "--<option>: дата ГГГГ-ММ-ДД или ДД.ММ.ГГГГ, а не …" when the date is invalid. RunReconcile does nearly the same. One small difference: it writes the parsed value into its target before checking whether it is valid, while the journal code checks first. Later in RunJournal, the --deals branch rebuilds the column list: a "file"/"Файл" column first, then a static key table with the header titles taken from a throwaway DealListModel. printDeals does the identical thing for send/revoke --wait.

I'll move the period parsing into CliSupport as PeriodOptions(arguments, since, until). It returns false after saying the message, and it leaves a date untouched when its option is absent, the way the journal loop behaves now. That lets the journal's RequestFilter and reconcile's ReconcileQuery share it, and this file no longer needs the Reconcile.h include. The columns go into a public JournalDealColumns() next to PlaceAndFollow, built from a const DealListModel. Headers don't depend on the model's contents, so a fresh instance gives the same titles as the populated one printDeals used. A shared helper is better than keeping the static tables in each caller, because the key list must stay in step with DealListModel::ColumnCount in exactly one spot. The header needs QList, and CliSupport's header needs QDate.

Tests should check that journal --since with a bad date still exits with failure and prints the same message. They should also check that a missing --until leaves filter.to unset. Finally, journal --deals and send --wait should produce identical column keys and titles in both table and JSON output.